Today the SSH terminal benchmark always writes the large file, runs OpenSSH's `cat` baseline and then our own `cat` over the session before it reports anything. Checking keystroke latency alone therefore means waiting through the whole file transfer each time. I want an opt-in way to run only the keystroke comparison, set with the environment variable TARNWICK_SSH_TERMINAL_BENCH_KEYS_ONLY=1. In that mode no file is created, no `cat` runs on either side, and only the keystroke rows are reported. The default run stays as it is. This matters now because keystroke write handling is being changed, and it needs a fast loop to check that change.

The benchmark's main does three things in order. It writes a file of kFileBytes bytes into the test user's home and makes it readable. It warms up and times OpenSSH: `cat` of the file runs twice (the first run warms up) and `true` runs once to measure set-up. It then opens our session. The keystroke rounds come before our own `cat` in main. After them, main quiets the prompt with `stty -echo; PS1=''`, times the file through write_session, reports the two cat rows, and closes the session. The keystroke numbers are computed before the file half starts, so the two halves are already close to separate. What ties them together is that the file work has no condition around it.

The need comes from the write_session work happening alongside this. Keystrokes get an immediate path on the calling thread, write_session_now, and the dispatcher tries a command's immediate handler before it spawns on the runtime. To iterate on that path I want to look at the keystroke rows alone, without paying for a 256 MiB file and two `cat` runs every time. An environment variable suits this. The binary takes no arguments and is run as-is. Leaving the variable unset keeps every existing run and comparison exactly as it was. I accept only the exact value "1", so that setting the variable to "0" or anything else does not turn the mode on by surprise.

The approach is to read the flag once at the top of main and put a guard around each file-related step. The three guarded steps are writing the file and setting its permissions, the OpenSSH `cat`/`true` timings, and our own `cat` measurement together with its two report calls. Some values need care. openssh and setup are declared outside the guard and start at -1, so their type and scope do not depend on the branch. lines and mib can stay computed without a condition, because they depend only on constants. I do not want to restructure main into separate functions. The keystroke section in between stays untouched, which keeps the default path identical.

One edge case is close_session. It currently sits inside the file block, after our `cat`. It has to run in both modes, so it moves out of the guard and comes right after it. Another is cat_load: bench::load_average() is still taken unconditionally, which is harmless. In keys-only mode the cat rows are simply not reported, rather than reported as -1, so the output is not cluttered with meaningless rows. `ours` now lives only inside the guard, and nothing after the guard uses it. The keystroke reporting that follows uses its own variables, but I should confirm that nothing later in main refers to ours, openssh or setup in a way that would print -1 in keys-only mode.

The header comment gains one line that documents the variable and says the mode runs without the file and without `cat`.

For checking, I run the benchmark with the flag set and confirm three things: no big.txt appears, only the keystroke rows print, and the session still closes cleanly. A default run should still produce both cat rows as before. The correctness of the keystroke path itself belongs to the terminal tests, not to the benchmark. Those tests are the ones that check bytes arrive whole and in order across the immediate and queued write paths, and that output in pauses and bursts arrives complete and in order.